When an Mdns object is destroyed while its service is still published, other peers on the network are probably not told that the service is gone. They keep listing it until its record expires. Tearing down a published service should withdraw it promptly, the same way switching publishing off does.

The existing test PublishedServiceSeenByZeroconfUntilSwitchedOff covers the explicit path: a browser sees "removed" for a name once publishing is turned off. I suspect nothing does the same when an Mdns object simply goes out of scope while published. In that case a browsing peer gets no goodbye. The cleanest fix is probably for the destructor to go through the same withdrawal path that setPublished(false, ...) uses. That way the goodbye announcement is identical, and I avoid a second, separate teardown routine. I still need to check that the destructor does not withdraw twice when publishing is already off, and that the sockets are still usable at that point.

The test should mirror the existing pattern. A peer browses, and a scoped Mdns publishes "Gone". The test asserts that "added" is seen and records a mark. After the scope closes, it expects a "removed" for "Gone" seen after that mark.